The binary reader mishandles huge declared counts. In an indexed table, or in a dense tensor's element data, a count near the top of the 64-bit range makes the computed end offset wrap around, so it can pass as a small table or tensor. Such input should be reported as an overflow instead of being accepted or reserved for.

In count_and_table, the only guard is count.value > UINT64_MAX / 4. That keeps count * 4 from wrapping, but position is then added to it. A count just below 2^62 passes the guard. Adding position can wrap table_end around to a small number, so the table_end > p.size() check passes and the caller probably reserves room for every item. The fix is to bound count by (UINT64_MAX - position) / 4, so the sum cannot wrap either.

The dense lambda in tensor has the same shape. The count >= 2^61 check protects count * 8, but not position + count * 8. I keep that check and add count * 8 > UINT64_MAX - position. Once count is below 2^61 the product cannot wrap, though with unsigned arithmetic the short-circuit order does not change the result.

Tests should feed a count just under the old limits with a nonzero position. They should expect the overflow error, not eof or success. Counts that fit should still give eof when the end lies past the input.